Opening the wrong thing gives confusing or no feedback. A folder with no DICOM series, or a .nii/.nrrd/.mha/.dcm file that no scan reader accepts, falls through to the raw volume checks and reports nonsense such as "Volume too large: 25960 x 27756 x 11375". A file that yields a zero dimension gets only a bare texture failure. A scan reader that never finishes locks the window, and closing it does nothing. Loaded volumes also need gradient data so they can be shaded. If memory runs short, the volume should still load unshaded, with a notice.

Today `CVolume::Load` sends a path to `LoadScan` only when it is a directory that `IsScanFile` accepts, or a regular file that is not an exact volume file but that a scan reader recognises. Everything else goes to the raw volume path. A folder without a series therefore gets opened with `open`, probably ending in the not-a-regular-file refusal. A broken `.nii` is read as a volume header, and its bytes become absurd dimensions in the message. The wording is accurate for a volume file, so the mistake is in the routing, not in the messages.

I will make both cases explicit. A directory is only ever a DICOM series, so if `IsScanFile` turns it down I report that the folder holds no DICOM series and stop. For files I add a case-insensitive ending check, `HasScanName`, over the NIfTI, NRRD, MetaImage and DICOM endings. It runs after the scan-reader attempt and is skipped when the header is an exact volume file, so a genuine volume with an odd name still loads. The ending must be strictly shorter than the path, so a bare ".nii" does not match. `.img` stays off the list because it is only the data half of a pair.

Zero dimensions belong in `Install`, before `InvalidateVolumeLayer` or anything else touches the current volume. I keep the "CreateTexture failed" prefix, since that is what the user would otherwise see, and add the file, the three sizes and a hint. A `.tf` is probably a transfer function opened by mistake, and an `.img` means the `.hdr` should be opened instead.

For hangs, `LoadScan` will call `SetScanWait` with a 300-second limit and a callback that polls `shell::CloseRequested()`, so closing or quitting ends the reader. When the window is closing, the failure message is suppressed, because a dialog then would be noise.

Shading needs a gradient texture. `MakeGradient` works on the samples after reduction but before `ShiftSamplesCountingValues`, so it sees 12-bit values. It uses the grid `GradientGrid` picks, box-averaging through `BoxAverage` when the first factor is above one, and scales the spacing by the factors. It allocates only if the byte count fits in 32 bits and twice that count fits in `AvailableMemoryBytes()`, since the driver may hold its own copy in the same memory. A zero result from that query means unknown and is let through. Any failure, including a failed averaging or a failed texture creation (done with null message strings so it stays quiet), is recorded as a problem rather than a refusal. The user then gets a single "Volume unshaded" notice after the load. The texture is created before `Unload`, so the old volume survives if the volume texture fails. `Unload` must clear `SetVolumeGradient` and release both new members. The header gains the two pointers and the `GradientTexels` struct, and the renderer side of `SetVolumeGradient` still needs a look.

Tests should check the following. A plain folder and a junk `.nii` each produce their scan-specific message and never the volume-file text. An exact volume file named `.nii` still loads. A zero-dimension `.tf` and `.img` carry their hints, and the current volume is left intact. A close request during a read returns false with no dialog. Starving memory or forcing texture creation to fail yields a loaded, unshaded volume with one notice. Finally, `Unload` leaves both gradient pointers null.